The channel table and the channel editor both refer to channel fields by the store's item numbers, such as RxTone, TxPower or ScanSkip. Today there is no direct way to get the allowed range for one of those numbers. Each caller has to map the item to a field name itself before it can build its value lists or check input. Callers need a single lookup from an item number to the field's range. For text items, the lookup should plainly report that no range applies.

Range lookups are keyed by field name today. ChannelFieldRange takes a string_view, and SettingRange does the same for settings. The table and the editor work with item numbers like kItemRxTone and kItemAutoDial2, so each of them needs its own item-to-name mapping, and those copies can drift apart. I want one function, ChannelItemRange(int item), placed next to the existing lookups, so both views go through the same place. I will also declare it in the header with a short comment saying it returns null for text items.

The function is a switch over the item constants. Each case forwards to ChannelFieldRange with the matching field name, so the range data stays in one table and is not copied here. That covers RxTone, TxTone, TxPower, ScanSkip, OptSignal, ChSpace, PttId, BusyLock, RevTalkSel, AutoDial1, Scramble, TxInhibit, TalkAround, Reverse, Whisper, Compander, SignalRelation and AutoDial2. Everything else falls to default and returns nullptr, which is how text items (and any unknown number) are reported. A case can still return null if its name string doesn't match a field that ChannelFieldRange recognises, so the names need checking against that table. A test should check that every listed item gets a non-null range identical to what ChannelFieldRange gives for that name. It should also check that a text item and an out-of-range number both return null. After that, the table and editor callers probably need updating to use this lookup.